When a transfer puts an entry whose name was free at the time it looked, the copy still renames over whatever holds that name by the time it finishes, and merges into a folder found there. If another program creates that name in the meantime, its file is silently replaced, or our folder's contents are poured into its folder, without the user ever being asked. An entry whose name was free when checked must never replace or merge into something that turns up later. Instead the caller should learn that the name was taken, with nothing of the entry placed, so it can ask the user as it would for any existing entry.

Today copyEntries finishes each file by writing a temporary and then calling renameat onto the final name, which replaces whatever is there. Symlinks are placed the same way. For folders, mkdirat failing with EEXIST leads into a merge. moveEntries tries a plain renameat first, and on EXDEV, EEXIST or ENOTEMPTY it falls back to a copy. None of these paths can tell a name the user agreed to replace apart from one that was free when the job looked. The transfer job is about to read each target folder once and send the free names off in a batch, so the gap between looking and placing gets wider. That makes it more important that the low-level code itself refuses to overwrite.

I'll add a per-name mayReplace vector to CopyOptions and a matching taken vector to EntryOpResult. For a name marked not replaceable, the file and symlink paths go through placeEntry. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to linkat, which also fails when the name exists, and then unlinks the temporary. Only if links are refused as well (EPERM, EOPNOTSUPP or ENOSYS) does it fall back to checking with fstatat and then renaming. That last step leaves a window open, but nothing tighter is possible there. For a plain move, renameNoReplace skips the link step, because a folder cannot be hard-linked. I prefer claiming the name atomically over an lstat just before the rename, since an lstat check is exactly the race I'm trying to close.

A Keep enum on Where carries the choice down the tree. Report is for a top entry: on EEXIST the temporary is removed, the entry is marked failed and taken, and no problem is recorded, because the caller will ask the user. For folders, mkdirat failing with EEXIST under Report takes the same path and never merges. When we did create the top folder ourselves, its children get Refuse. Anything that appears inside a folder we just made is odd enough to report as a real problem, not as a question.

moveEntries needs the same treatment. A kept name uses renameNoReplace, and EEXIST from it means taken. On EXDEV, the copy fallback gets a one-element mayReplace vector so the copy keeps the same rule, and copied.taken[0] is passed back up. A size mismatch between mayReplace and the names fails everything with the existing count message, in both functions.

A second thing has to change along the way. openFolders always sweeps stale temporaries from an existing target folder, and a copy that is still running leaves live temporaries there. Once the job makes several calls into one folder, and moveEntries copies one entry per call, a later sweep is wasted work. So I'll make the sweep optional through removeStale. moveEntries passes it on for the first copy and switches it off afterwards. The job will probably keep a set of folders it has already cleaned.

The test should, for both copy and move, mark four names as not replaceable: a file, a folder, a symlink and a free name, with the first three already held in the target. It should check that taken is {true, true, true, false}, that failed equals taken, and that there are no problems. The target contents must be untouched, with no d/inner merged in. The free entry must be placed, and its source removed only on a move. The sources of taken entries must remain, and no temporaries may be left behind.